Two argument checks in the Python bindings misbehave. If an object's own `__float__` or `__index__` raises, say a ZeroDivisionError or RuntimeError, that error is discarded and replaced by a TypeError saying the value is not a number, which hides the real fault.

Also, `reference` on `run` and `sweep` accepts things like 1, 0.5 or None and quietly treats them as true or false. `reference` should accept only True or False, numpy's bool included, and give a clear TypeError otherwise. Real conversion errors should reach the caller unchanged.

Today `realNumber` calls `PyFloat_AsDouble`. On failure it checks for OverflowError, which it turns into the "beyond the range of a double" ValueError. It clears every other error and falls through to the generic "must be a real number" TypeError. `integerText` clears whatever `PyNumber_Index` raised in the same way. So an exception raised inside a user's own conversion method becomes a misleading TypeError. I want a small helper for the moment after a failed conversion. If nothing is pending, or the pending error is a TypeError, the value simply is not a number: clear it and let the caller raise its usual TypeError. Anything else is rethrown as `py::error_already_set`. In `realNumber`, the overflow branch must still run first, so huge integers keep their ValueError. Strings are still rejected as text before any conversion is tried.

For `reference`, the bound functions take a C++ bool. pybind11's caster for that is probably lenient with implicit conversion, which is how 1 or None get through. Instead I take a `py::object` and check it with a new `flag(value, name)`. It accepts a Python bool, or a numpy `bool_` recognised by type name, so there is no numpy dependency. `run` and `sweep` read the flag before the GIL is released. The header gets a declaration for it.

Tests should check these cases. An object whose `__float__` or `__index__` raises a non-TypeError sees that exception unchanged. One raising TypeError still gets the "must be ..." message. Huge integers still give the ValueError. `reference=1` or None gives "reference must be True or False, not int" or "not NoneType". `numpy.bool_(True)` is accepted.